The test tree has several near-identical temporary-folder helpers and whole-file readers. One lives in the logging test support and one in the network/webdav test support. Another reader is a webdav-local one. They differ slightly in folder naming, failure handling and path helpers. The signal process tests and the other suites should share a single temporary-folder helper, so fixes land once and tests behave the same everywhere.

Right now the signal process tests build their scratch space with logtest::TemporaryFolder. That helper makes a folder under the system temporary directory through mkdtemp, removes it with remove_all at destruction, and offers Path() plus an operator/ for joining names. A second TemporaryFolder in the network test header does almost the same but exposes File() instead of operator/. It also handles a failed mkdtemp by leaving the path empty, where the logging one does not check. Then there are ReadText, ReadWholeFile and ReadLocal, three copies of the same binary read into a string. I'm moving these into shared support headers under tests/support: a testsupport::TempFolder and a text-file reader. The old helpers go away rather than being wrapped, so nobody drifts back to them.

In this file the work is mechanical. Each SignalProcessTest case switches its local folder to testsupport::TempFolder. The tests still use folder.Path() and folder / "ready", so the shared type has to keep both Path() and operator/. Other callers use File(), so it needs that too. The lighttpd fixture's Root() can then use File("www"). I still need to check that no test relied on the "quindle-logtest-" prefix, and that an unchecked mkdtemp failure doesn't come back in the merged helper. There is no new behaviour to test. The existing signal tests passing unchanged, waiting on the ready file and reading the child's status, are the check.